The house tests repeat, case by case, house numbers that the reference comparisons against the independent implementation already check for every list. This duplication makes the suite slower to maintain and scatters the same facts across files. Keep only what no chart ever produces and no reference comparison can reach: the exact-boundary case, plus the behaviour on odd and out-of-range inputs.

Today MidpointHouseCountsThirtyDegreeSectorsFromTheBase runs a table of ten MidpointHouse cases. They cover MC on its own cusp, sectors just above and below the base, wrap-around near 0/360 for AS, the base factor standing on its cusp for WI and KN, and a base above 5 counting as SO. After the table, loops feed each base from 0 to 5 odd base longitudes (0, 359.99, 360.01, -0.5, 1e9, NaN). Most of the table restates house numbers that real charts produce, and those are probably already compared list by list against the independent implementation (reference_lists_compare, reference_axes_compare). I want to confirm that coverage still exists before dropping the cases.

The one case I keep is AS/SO at 100 against 70, exactly 30 degrees below, which must give house 11. That is two houses before the base's house. A chart landing on an exact boundary is too unlikely for the comparisons to hit, so the boundary rule needs a pinned expectation. I will add a comment above the test saying which numbers live in the reference comparisons and which stay here. The odd-input loops stay as they are. This fits the wider pruning elsewhere in the suite, where duplicated checks give way to pointers to the tests that own them.